The test sources no longer match the project's formatting rules. Trailing comments sit one space after the code, when two are wanted. Long brace initializer lists and wrapped continuation lines are aligned under the opening bracket, when a fixed indent is wanted. Include and using lists are also out of order. Every edit to these files makes the formatter rewrite unrelated lines, so reviews fill up with noise. The wanted outcome is test files that already pass the formatter unchanged. No test behaviour changes at all.

In this icon test file the code formats itself by hand. The comment in lineWidthOf and the one after the undo size assertion have a single space before the slashes. The cases array in Icons.StrokeWidthsAndSquareFit is one over-long line. In the endpoints lambda of Icons.ExactDrawings, the wrapped push_back argument is aligned under its opening brace. The formatter settings now want two spaces before trailing comments and a plain continuation indent instead of bracket alignment. They also want long initializers broken after the opening brace. So the formatter rewrites these spots every time it runs.

I could turn formatting off around these blocks or loosen the style settings. That would leave the test suite in two styles. The better fix is to let the formatter's output stand across all the test files at once: the links test, the Wayland test and this one. Then later edits show only real changes.

Nothing here may change meaning. The cases entries must keep their values and order: the 1.3 * 1.36 close icon, the 1.3 close icon and the 2.72 check icon. The rounding of endpoints to two decimals must stay the same, and so must the 3u + 10u size check. In the other files, reordering using-declarations is harmless because they only bring in names. I need to confirm the headers do not rely on their include order. The test for this work is that the suite builds and passes exactly as before, and that running the formatter over these files again gives no further changes.